When saving userconfig.cfg fails, the error the player sees is only the bare system reason in whatever language the system uses, such as the strerror text for EACCES. It does not say which file failed. The message should give the reason in Russian no matter what the system locale is, followed by the native path of the file that failed. The player then knows both what went wrong and where it happened.

In the `refused` test, the read-only and directory rows expect `systemText(EACCES)` and `systemText(EISDIR)` as their `error`. That is the locale-dependent strerror text with no path. The FIFO row expects a null string, which means any error is accepted. The product code is moving to messages of the form "reason: path". The reason is a fixed Russian phrase and the path goes through native separators. Other tests are being updated to that form too, for example "Отказано в доступе: " plus `QDir::toNativeSeparators` of the userconfig path. So this test's expectations have to follow.

I rename the column to `reason`, because it now holds only the part before the path. The rows get the literal Russian phrases "Отказано в доступе" and "Имя файла ссылается на каталог". Using literals rather than a helper pins the exact wording the player reads, and it keeps the test from passing just because the locale changed. Inside `refused` I rebuild `error` from `reason`, a colon and space, and the native `userconfig()` path. The null reason for the FIFO row has to stay null, so that row still accepts any error. The later comparisons keep using `error` unchanged. The test should check the full text for the read-only and directory cases, including that the file is the userconfig.cfg under the cstrike folder.